Several import and scan source files each carry their own hand-written loop for trimming blanks and trailing CRs from fields and tickers. The copies differ slightly and are easy to get wrong. Trimming should work one way everywhere, so a fix or rule change happens in one place.

Today Trim in this file strips leading spaces and tabs, then strips trailing spaces, tabs and CRs. It does this with two while loops over the string_view. A sibling importer has the same loops under the name Trimmed. The ticker code in scan uses a third variant: it pops every trailing byte at or below ' ', so it catches any control character and works on a std::string copy. The shared text helpers in platform/text.h can do the work with TrimStart and TrimEnd plus a character predicate. Passing IsSpaceOrTab at the front and IsSpaceTabOrCr at the back keeps this file's exact rule. The leading CR stays, and trailing control characters other than CR stay. I am keeping Trim as a thin wrapper, not replacing its call sites. That keeps the change small, and the comment records why the two sides differ.

I also need to check that the headers define the predicates and that both importers and the ticker code are switched over together. Tests should cover these cases: an empty string, an all-blank string, a string of only "\r", a leading "\r" that stays, and a tab and CR mix at the end. For tickers, a trailing control byte other than CR is still removed.